Checking the journaled tables against the journal is too slow on a large shop database. A shop that has run for years can hold more than a million journal entries and a matching number of table rows. Today every row is fetched through the generic query layer, turned into a record of variants, and compared field by field. Verification should run much faster on such databases. Its verdicts must not change: the same rows are accepted, and the same differences, missing rows and read errors are reported with the same messages.

Today `Confrontation::confronter` runs `SELECT * FROM table ORDER BY ordre` through `executerRequete`. It takes the column names with `colonnesRequete` and, for every row, builds an `Enregistrement` with `enregistrementCourant` before handing it to `ligne`. `ligne` works out the key with `cleEnregistrement`, looks up the `Attendu` for that key and compares the row with what the journal said. For a row that is exactly as its entry left it, which is nearly every row, all this work only confirms a match. Each value goes through a QVariant and QString and is then turned back into canonical text. At a million rows that cost is what makes the check slow.

The chain walk and the canonical writer now work on bytes through `LectureBrute` and the shared `ajouter…Canonique` helpers. I want the table side to use them too. I will read the table with `LectureBrute`. For a table with an integer key (`cleEntiere`), I find the key column by the name in `ordre`, and `colonneNommee` returns -1 when there is none, so other tables skip the fast path. I look up the `Attendu` directly by that integer. A new `conforme` rebuilds the canonical text straight from the engine's bytes: the table name, then each field name and its raw value, with the stamp column written as null and its value kept apart. If `resumeTexte` of that text equals `attendu->resume`, and the kept stamp equals `attendu->tampon`, the row is marked `vu` and skipped. Otherwise I fall back to the existing `ligne`, fed a record built from the raw values, so every defect is still found and worded by the code that words it today.

I could have made `ligne` itself faster. But its logic covers deletions, entries that predate the journal and stamp differences, and rewriting it puts its messages at risk. A fast path that only ever says "fine" and otherwise defers keeps the slow path as the single authority. So `conforme` must refuse whenever it is unsure. That means no `Attendu`, or one flagged `avantJournal` or `supprime`, or any mismatch at all. A false negative only costs time. A false positive would hide a change.

Some edge cases need care. The stamp defaults to the text `null` when no column matches `m_nomTampon`, so a table with no stamp compares against a null stamp. Since `colonneNommee` refuses an empty name, an empty `ordre` never yields a key column. Reals, integers, nulls and text each need the canonical form the writer uses for that type. A mismatch there would silently push every row onto the slow path rather than give a wrong answer. The read error is now known only after the loop, so `lecture.erreur()` is checked once `suivante` stops. A defect in an earlier row is then reported ahead of a read failure. I think that is acceptable, but it needs a look. The `std::sort` of `supprimesAvant`, the sealing and `comparerSceau` stay as they are.

On the other side, `LectureBrute` has to expose the type, name, integer, real, text and variant of a column. `EtatTable::trouver` has to accept an integer key, probably the same overload the chain walk uses. The byte-level canonical helpers must be visible from here. I keep the scratch buffer `m_texte` and the UTF-8 table and stamp names as members so they are not reallocated for each row.

Tests should pin down several cases. A table untouched since journaling verifies cleanly. Changing one column, a real value included, gives the same message as before. A row whose stamp differs from the entry's is still reported. Rows from before the journal and deleted-then-present rows go through `ligne` unchanged. A table without an integer key still verifies. A table that cannot be read gives "La table … n'a pas pu être lue". Most important is that the canonical text built from raw values hashes identically to the one written when the entry was made.